Leaving the spell-mixing screen by the cast exit shows the player a message but does nothing to the spell's target. A cast spell should actually change the chosen dragon's or village's values by a random amount, so that mixing spells has a real effect in play.

Today the mixer knows its target_ (a kind and an index), and canCast says whether the spell is controlled and has at least one item dropped. Nothing applies the spell, though. I will give SpellMixing one entry point that takes the casting Player and the CountryManager and returns the message to show, or null when nothing was cast. In the header I forward-declare those two classes so that only the source file has to include them. A dragon spell changes attribute 2 and health by randomNumber() % 9 - 4 each, which is two draws, and then raises attribute 0 by one. A village spell changes the population by randomNumber() % 65 - 32, one draw. The order of the draws matters for reproducible sequences.

The header promises that each dragon change is applied only when the result stays within 0 to 99. I rely on Dragon::setAttribute for that, and I still need to confirm it really rejects out-of-range values rather than clamping them. A missing target has to draw nothing: a null caster.dragon(index), or an index not below villageCount. Even then, the message from castMessage is still returned. Tests should pin down that nothing is cast when canCast is false, the draw count and order for each target kind, and that missing targets leave the random sequence untouched. The caller at the cast exit also has to be switched over to this entry point.